The test helpers sit in their own top-level `hvtest` namespace, apart from the project's `hv` namespace. They should live under `hv` as `hv::test`, and tests should sit inside `hv` too. Then test code follows the same namespace layout as production code.

This file-replacement test sits in a bare anonymous namespace at global scope. It pulls `ReadText` and `cTempFolder` from `hvtest`. The helpers themselves, such as the temp folder and text-file utilities, are moving from `hvtest` into `hv::test`. So the `using` declaration and the `cTempFolder` construction have to name `hv::test::` instead. The other callers are being updated the same way, probably including the video view test support header, the benchmark, and the log view tests.

I'm also wrapping the whole anonymous namespace in `namespace hv`. That matches what the other test files do, and it lets the tests reach `hv` names without qualification. I'm keeping the fully qualified `hv::test::` spelling, not the shorter `test::`, so it reads the same as the other callers. The anonymous namespace still gives `EntryCount` internal linkage inside `hv`. There is nothing to pin with a new test. The existing test should build and pass unchanged. Any leftover `hvtest` reference elsewhere would fail to compile, so a full build of the test targets is the check.